The number-theoretic transform tables build Shoup quotients only as floor(w·2^52/p), which suits the 52-bit multiply-high/multiply-low path. A backend built on ordinary 64-bit multiplies then has to shift and mask to use these quotients. We want a table form whose Shoup quotients are scaled by 2^64, so that a 64-bit machine can compute Shoup's product directly. The roots, inverse roots and cube constants must stay the same as in the existing integer form.

Today `Tables` fills every twiddle table with its value w and a companion ws from `ShoupQuotient`, which computes floor(w·2^52/p) through a u128. The Montgomery-form row bases are scaled by 2^52. The kDouble form then overwrites these entries with plain residues and w/p. A 64-bit integer backend would rather have floor(w·2^64/p). With that quotient, the high half of a·ws is already the Shoup quotient, and no realignment is needed. `Ops::Shoup` is gaining a hook: when the vector type provides `Shoup64(a, w, ws, p)`, the vector type does the product itself. So the tables just need to hold the matching quotient.

I'll add `ShoupQuotient64`, computed as (u128(w) << 64) / p. Because w < p, the result fits in 64 bits. Under the new kInteger64 form I'll recompute only the quotient companions: col, col_inv, row, row_inv, the four col3 arrays, and cube_s and cube_inv_s. Everything else stays exactly as kInteger builds it, including the w values and the row bases in Montgomery form. That way the rest of the code keeps treating kInteger64 like kInteger. Recomputing in place with a small lambda is simpler than threading the shift through the earlier construction code. Every ws array must already be sized to match its w array, which holds because the kInteger path fills them.

Other places that switch on TableForm still need a look, to make sure kInteger64 is accepted wherever kInteger is. A test should check, for each table, that ws equals floor(w·2^64/p) and that the w values match the kInteger output. It should also cover three-factor shapes, so the col3 tables and the cube constants are exercised.